The screenshot test captures the loaded window with the sample card, but no image is selected, so the preview pane is empty and the image title field is blank. The screenshot should show the first image selected, with its title and picture visible, and the test should confirm both.

Today the Screenshot test loads the sample card and checks that the window title contains CJK characters. Then it grabs the window and expects a size of 697 by 587 times the device pixel ratio. Nothing is selected at the moment of the grab, so the picture shows an idle window. It does not exercise the image preview, and it does not show the title edit. Selecting a row before the grab fixes that. The fixture already offers ClickRow, Find and Cell, so the simplest approach is to click row 1 of MediaKind::Image and then make assertions before the grab.

I want the test to pin down two things. First, the label named "DispPrev" holds a non-null pixmap. Second, the "edImageTitle" line edit's text equals column 3 of that row. The column index is an assumption I should check against the table layout. The test needs QLabel and QLineEdit includes. Selecting a row may change the layout, so the size expectation could need a look. Whether the preview loads synchronously on click also needs verifying, or the pixmap check may be flaky.